Replacing a file atomically currently works only by path, so a caller that already holds a folder open cannot make sure the replacement lands in that folder. If the folder's path is renamed or redirected in the meantime, the temporary file, the permission checks and the final rename may all end up somewhere else. Callers need a way to replace a named file inside a folder they hold open by descriptor. It must keep the same guarantees: the mode bits are set before any content is written, no temporary file is left behind, and failures are reported the same way.

Today `Replace` works entirely on paths. It stats the target with `stat`, checks write access with `faccessat(AT_FDCWD, ...)` and makes the hidden temporary beside it with `open(O_EXCL)` in `CreateBeside`. On failure it removes that temporary with `unlink` in `TRemoveUnlessKept`, and at the end it moves the temporary over the target with `std::rename`. Every one of these looks the name up again from the current directory, so nothing ties the steps to one particular folder. A caller that walked to a folder and holds it open gets no benefit from that descriptor here. The install-list code probably worked around this by handing out a `/proc/self/fd/N` path from `TListedFolder::Path()`. That depends on /proc and gives messages a meaningless name, and the path is being dropped on the list side, so this file has to offer a way to work from a descriptor.

I want the descriptor to reach every name lookup, not just the final rename. If only the rename went through the descriptor, the existence check, the access check and the temporary file could still refer to a different folder than the one the file lands in. So `Replace` and `CreateBeside` take a `folderFd` and switch to the `*at` calls: `fstatat`, `faccessat`, `openat`, `unlinkat` and `renameat`, with `folderFd` on both sides of the rename. `TRemoveUnlessKept` has to carry the descriptor too, so the cleanup deletes the temporary in the same folder it was made in. Everything after the open already works on the file descriptor, so the `fchmod` step and the stream are unaffected.

The existing by-path API stays as it is: it just passes `AT_FDCWD`, which is exactly the old behaviour. The error-code `ReplaceFile` forwards to the new descriptor-taking entry point, and the header gets a matching declaration next to the existing one. `fstatat` is called with flags 0, so it follows a link at the name just as `stat` did. That keeps the existing refusal of a folder reached through a link. `unlinkat` with flag 0 removes the file, not a directory.

`Replace` also gets a separate `shown` path used only for `TReplacementStream`, because the name looked up relative to a descriptor is not necessarily what a message should display. The throwing `ReplaceFile` passes the target for both. The error-code variant passes the name twice, since it only reports through `ec` anyway.

Some edge cases need thought. `CreateBeside` still builds the temporary as `folder / name`, taking the folder from the target's parent, or "." when it has none. With a descriptor, a bare name stays inside the held folder and a relative name with parts resolves below it. An absolute name would make `openat` ignore the descriptor, so callers should pass plain names. The length trimming for the temporary name and the retry on `EEXIST` are unchanged.

A test should replace a file by descriptor after the folder's path has been renamed away, or replaced by a different folder, and check that the new content and mode end up in the held folder while the path now leads somewhere untouched. It should also check that no hidden temporary remains after a failing write or a failing rename. The existing path-based tests should keep passing unchanged.